In TMExtendedCells, each mutator (Set, push_back, resize, assign, insert) repeats the same steps. It narrows the value, then acts on either the four-byte column or the long double column. Those five copies of the branch can drift apart, and adding another operation means copying it a sixth time. I want the choice between the two columns written once and shared, with every mutator behaving exactly as it does now.</reasoning_effort>

Today each of Set, push_back, resize, assign and insert declares an int32_t, calls Narrow(value, whole), and then does the same operation on whole_ with the narrowed int or on any_ with the original long double. The only difference between them is the operation itself: index assignment, push_back, resize or assign with a count, or insert at begin() plus an offset. That duplication is the whole problem. A fix to the narrowing branch has to be made five times.

I'll add a private member template, WithRoomFor, that narrows the value once and passes the chosen column plus the value as that column's element type to a callable. Each mutator then becomes a one-line generic lambda whose auto parameters instantiate for both vector<int32_t> and vector<long double>. A plain function taking a flag or a pointer doesn't work here, because the two branches have different element types. A template with generic lambdas keeps the types exact with no extra conversions. The template is declared in the header but defined in the source file. That is fine as long as it is only instantiated from these member functions in the same translation unit.

Behaviour should be unchanged. Narrow is still called exactly once per mutation, before touching the cells, so the widening side effect comes first as before. Insert still converts the index to ptrdiff_t and offsets from begin(). Erase and other non-value operations stay as they are. Tests should pin down integral and non-integral values through each mutator, including the case where a non-integral value widens the column, and check that reads afterward match.